A backend entry in the configuration can set both an endpoint and a model_path. Nothing flags this, even though a backend has exactly one destination. The config checks should reject such an entry and name the offending backend, so the user knows which one to fix.

The header already has check_backend_names, which returns the first duplicate or missing name as an optional message. Nothing checks whether an entry carries two destinations at once. A BackendConfig holds endpoint as text and model_path as an optional text. Both can be filled, and then it is unclear which one the backend talks to. I'll follow the same shape as the name check. A predicate, has_two_destinations, tests one entry. A message builder formats the error text. check_backend_destinations walks the span in list order and returns the first offender's message, or nullopt if there is none.

The edge case is emptiness. An empty endpoint string, an absent model_path, or a present but empty model_path all count as no destination. Only two non-empty values trigger the error. Where the loader calls this alongside check_backend_names still needs a look. Tests should cover both-set (rejected), each one alone, the empty-string cases, and that the first offender in order is the one reported. They should also pin the exact message text.